Agent conditions, extraction markers, action types and the enabled flag are plain integers with terse field names (fld, op, starttype, varname). Callers and tests have to write magic numbers like 0, 3 or 4 and know what they mean. The wanted outcome is readable, type-checked agent data whose test fixtures state their intent, while files that hold unusual numbers still load unchanged.

Today AgentCondition::join is an int32_t where 0 means AND and 1 means OR. AgentExtraction carries starttype and endtype as integers next to a loose MarkerKind enum with kMarker-prefixed names, and AgentAction::type is an int32_t even though an ActionType enum already exists. This benchmark helper builds conditions and extractions with bare 0, 1 and 3, which say nothing about intent. I plan to add a scoped ConditionJoin enum, turn MarkerKind into an enum class, give fields full names (field, operator_name, start_kind, variable_name), and make the action's type an ActionType and enabled a bool. I prefer scoped enums over named constants on the integers because the compiler then catches a mixed-up argument.

The edge case is file data. A file may hold numbers outside the enumerators, and the header comments will say they are kept as they are. An unknown action type like ActionType{7} or ActionType{-1} still does nothing. Every aggregate initializer and every field use elsewhere has to change. The existing round-trip and pass tests pin the behavior: equality after load and save, and silence for unknown action types.